A sheet made of one column of five 64 × 64 tiles, each holding a smoke puff hugging the tile's left edge and rising a little each frame, is not read as the 64 × 64, one-column, five-row grid a person sees. The clouds have even gaps between them, but the bands above the first cloud and below the last differ, and that throws the guess off. This shape is common for effect animations, so the detector should read it correctly.

In `guessFromMask`, `settleSingleAxis` runs on the columns and rows before `otherReadingOfAxes`. The puff sheet works out as follows. Each cloud is 50 pixels tall and starts at r·62+8, so the gaps between clouds are all 12 pixels. The top band is 8 pixels and the bottom band is 14, in a sheet 320 pixels tall. The clouds are at most 46 pixels wide, on the left side. A spacing-based reading probably sees gapped 50-pixel cells at a 62-pixel pitch, with margins. The tile reading replaces those with 64-pixel tiles that leave no margin. By then the single-axis settling has already run, so the lone column probably stays narrower than the sheet instead of spanning its 64-pixel width.

I'd rather not move the existing settling calls to after `otherReadingOfAxes`. Other cases may rely on the axes being settled before that step. Running `settleSingleAxis` again on both axes afterwards is small, and it is probably harmless when nothing changed. I'll add a comment saying why the calls repeat. The test adds "puffs in a column of tiles" to the uneasy-sheets table, expecting {64, 64, 0, 0, 0, 0, 1, 5} through `sameGrid`. The existing cases, like the single and multi-row bullet sheets, stay in the table to catch regressions.